The floor benchmark for the card renderers is not a fair baseline. It paints into its own image, then converts it to RGBA and copies the bytes out. The real card canvas does neither: it paints straight into the byte buffer it hands back. So the floor pays for a conversion and a copy that the cards never pay, and the gap between floor and cards looks smaller than it is. The floor should do the same buffer work a card does. Separately, the benchmark and several tests each keep their own hand-built weather, coin-history and artwork samples. These should come from one shared place.

Today BM_Floor builds a Format_ARGB32_Premultiplied QImage each iteration and paints the gradient and the text calls into it. It then calls convertToFormat to Format_RGBA8888_Premultiplied and wraps the result's bits in a fresh QByteArray for DoNotOptimize. So every floor iteration allocates an image, does a full-frame format conversion, and makes another full copy. The kit's canvas paints directly into the bytes it returns and only reorders each pixel's bytes at the end. The floor is therefore charged for two full passes over the frame that the cards don't have, which inflates it against the thing it is supposed to bound from below.

I want the floor to match the canvas's buffer handling. Each iteration should allocate a QByteArray of width × height × 4 with Qt::Uninitialized, wrap it in a QImage with an explicit stride of width × 4 in the premultiplied ARGB format, set the same dots-per-meter, paint, and hand the byte array itself to DoNotOptimize. I'll compute the size as qsizetype so the product isn't done in int. The floor still skips the canvas's final per-pixel byte reorder. That is deliberate, so it stays a floor, and the comment should say so rather than claim an exact match. I considered keeping the conversion and just dropping the copy, but then the floor still includes a whole-frame pass the cards don't make in that form. Painting into the handed-out bytes is the honest comparison.

Wrapping external memory brings a lifetime rule. The QImage and QPainter must both be gone before the bytes are used, and the image must not outlive the array. Putting the image inside the existing inner scope, next to the painter, handles both. Leaving the buffer uninitialized is fine only if the paint covers every pixel. The gradient fill is meant to span the card, so that holds as long as the fill stays full-frame, and I'll check it. Rows are 4-byte pixels, so the stride is naturally aligned.

The second need is duplication. sampleWeather, sampleDay and sampleArt here closely mirror builders in the card tests: a parameterised weather(), ethereumDay(), artwork(), and inline OpenMeteo::Now setups in the thread test and the weather-probe test. I'll move these into a shared support header with parameters for what actually differs. Weather takes temperature, sky, day flag, humidity, wind and place, with the "°C" and "km/h" suffixes fixed. The coin day takes a point count, a sine period and a slope; the base 2810, amplitude 40 and 2825 reference are common to both copies. Artwork takes a size. The benchmark then asks for 288 points, period 25 and slope 0.5, and for 600-pixel art. The test artwork also draws a disc, so the benchmark's art probably gains that shape too. That slightly changes the cover-art workload, which I accept.

Every caller needs updating. The rendering tests use the shared weather via a using declaration, plus coinDay(48, 5.0, 2.5) and artwork(300). The threads test and the probe sample use weather(), and the probe keeps its own code = 63 afterwards. The local helpers and the now-unused cmath and QPainter includes can go.

What has to be pinned down is that the tests' expected bytes don't move. The coin-day and music-art rows must still match their references, which means the shared builders reproduce the old values exactly, including the disc's position and radius at size 300. The threads test previously never set isDay, so passing true there should be checked against whatever the field defaults to. The benchmark needs no assertions beyond running cleanly.